`moveaxis` gives the wrong layout when the source or destination lists are not in ascending order. It acts out a literal "remove these, then insert those" sequence, so with a list like source [1, 0] a later source index is read against the already shortened axis list and can name a different axis than the caller meant. It also accepts repeated axes in either list without complaint. The wanted behaviour matches NumPy: each source axis ends up at its own destination whatever the list order, the other axes keep their relative order, and repeated or out-of-range axes are refused with a clear error.

Right now `moveaxis` first normalises negative entries with `from_end` and checks that both lists have the same length. It then removes the source axes from the last listed to the first, and inserts them at their destinations in list order. A Fenwick-tree helper, `Slots`, finds "the k-th axis still present" and "the k-th free slot" in logarithmic time. The comment says outright that ascending lists put every source axis at its destination, and that other lists get whatever these steps produce. That is the bug. Each `source[k]` is looked up among the axes still present after the later ones have gone, not in the original numbering. The destination bound is `nd - ns + k`, not `nd`, for the same reason.

The cause is the sequential model itself, not some detail of it. Callers and NumPy both treat `source[k]` and `destination[k]` as positions in the original and final arrays, so the removal and insertion order should not matter. Once I take that view the whole thing is a direct mapping. I mark each source axis as moved, set `order[destination[k]] = source[k]`, and fill the remaining slots with the axes that were never moved, in ascending order. That filler loop already exists and stays almost as it is. It only switches from `moved_away` to the new per-axis `moved` flags.

I could fix the indexing inside the current scheme by translating indices between steps. That keeps both the complexity and the wrong mental model. The direct mapping is linear, needs no ranked lookups, and makes `Slots` unnecessary. I believe nothing else uses `Slots`, but I should confirm that before deleting it.

Validation becomes plain and matches the other NumPy-parity fixes in this batch. Any source entry not in `0 .. nd - 1` after normalising gives "axis out of bounds". A second use of the same source axis gives "repeated axis in `source` argument". The destination entries go through the same bound check, and a repeat is caught because `order[d]` is no longer `SIZE_MAX`; that gives "repeated axis in `destination` argument". The unsigned cast means a negative entry that `from_end` left negative also fails the bound check. All source checks run before any destination check, and the length-mismatch error still comes before both. With `nd == 0`, any non-empty list fails the bound check. Empty lists give the identity order.

The correctness argument for the fill loop rests on the counts. Exactly `ns` distinct slots get filled, and exactly `ns` distinct axes are marked moved. So the number of free slots equals the number of unmoved axes, and `next` never runs past `nd`.

Tests should pin down a non-ascending case such as a 3-d array with source [1, 0] and destination [0, 1]; the result should be a plain swap of the first two axes. They should also cover reversed destination lists, negative entries on both sides, and the identity case. On the error side I want repeated source, repeated destination, a destination equal to `ndim`, mismatched lengths, and a non-empty list on a 0-d array. Each should be compared with NumPy's resulting shape and element order, not only the shape.